Across the codebase, the EMS module and its neighbours, trivial one-statement functions are each spread over three lines. Other places have call wrapping and trailing-comment alignment that don't match the house formatting style. This makes files longer and harder to scan, and it will keep producing noisy reformatting churn in unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now, short accessors like Ems, ResetEms, Fail, Status, Handle, FrameSegment and Frame in the ems namespace each take a brace-and-body block over three lines. The same pattern shows up in the pages, input, sprites and palette code. This looks like the formatter is configured to allow short functions on a single line and its output was simply never applied. Other drift points the same way: a Require call and an EXPECT_TRUE in the tests are wrapped differently from how the line limit would pack them, and the trailing comments in the emm and vga headers are misaligned. So the fix is to run the formatter over the tree rather than hand-edit selected spots. Hand-editing would leave the next formatting pass to rewrite everything again.

This is purely whitespace and layout. Each function body, including every return expression and call, stays exactly as it is. Only bodies that fit within the line limit get collapsed. Longer functions like StatusMessage and DeallocatePages stay multi-line. No new test is needed, but the existing suite should still pass unchanged, confirming nothing semantic moved.